kestrix-convert info inspects files in parallel. Today it always uses as many threads as there are cores, and the user has no say in it. Users want to set how many files are inspected at once: fewer to go easy on a slow disk or a shared machine, more or fewer to tune a run. The setting belongs to info only. Values out of range should be rejected with a clear usage message. The help text should document it. The help should also correct two out-of-date descriptions: --verify runs once all files are written, and --json prints one JSON document rather than an array.

Main's info branch calls Info(files, json, dats). Info hands the files to InspectInOrder, which builds a QThreadPool at its default size, one thread a core. It caps archives separately with a two-slot semaphore, and nothing the user passes reaches the pool. I want a jobs count to travel from Arguments through Info into InspectInOrder. There, setMaxThreadCount applies only when jobs is positive. Zero keeps the per-core default, so Info's new parameter can default to 0 and other callers are unaffected. The archive semaphore stays as it is: it bounds memory, not parallelism, and it still matters when a large -j is given.

Parsing goes through the same value-taking path as --output, for both --jobs and -j, including joined forms like -j2. A non-number, or anything outside 1 to 1024, is marked as -1. After the file check it becomes the usage error "-j needs a number from 1 to 1024". A missing value now gets a message built from needs(), so the old fixed '-o' text turns into a general one. Like --json, jobs is recorded in the given set and is forbidden outside info with "-j goes with info".

In the usage text I add -j to the info synopsis and document -j and --jobs N. I also fix the --json line: Info writes an object with a schema and a files array, not a bare array. The --verify line should say the read-back happens once everything is written. Tests should pin -j 0 being rejected and -j2 with to-bin giving the info-only error.